When fieldbook is installed system-wide (for example in /usr/bin) and no log folder is given, survey logs default to the program's folder, which can't be written. Saves fail and the survey lives only in memory. When that folder isn't writable, logs should go somewhere usable in the user's documents folder, and the user should be told where and why at start-up.

Right now GetLogFolder takes the --log-dir value, then FIELDBOOK_LOG_DIR, and otherwise simply returns GetAppDirectory. That works for a build folder but not for an installed binary. In the folders code I'm splitting the decision into a pure ChooseLogFolder that takes the writability as an argument, so it can be tested. It reports the folder and also its source. The default is the program folder when access allows writing, else a fieldbook folder under documents, which GetLogFolder creates along with its parents. An empty app directory also falls back to documents. GetAppDirectory stops stripping quote characters, since those are legal in paths and stripping them names the wrong folder.

In this file the usage text has to describe the new fallback. I'm adding LogFolderNotice, which is empty unless the source is Documents. Otherwise it gives one line naming the folder, saying the program folder is unknown or can't be written, and pointing to --log-dir or FIELDBOOK_LOG_DIR. Both headless and window start-up should print it. Tests should cover each source row, quoted paths, and MakeFolders being repeatable and failing under a plain file.